The freezer program's fault tests behind the proxy no longer match how the service reports trouble, and they fail on a loaded machine for no real fault. Warnings now read like "Temperature PV: bad value from the freezer: …". A value that cannot be read is served with quality "badLastKnownValue". The heartbeat check compares the service's own stamps on a simulated clock, so it says nothing about real time. The noise fault can drift the clock past the contact tolerance. The tests should check the new wording and qualities and judge the heartbeat against real time. They should also stay stable when the machine is slow.

Today run_service_faults injects a late reply and endless noise through the FaultProxy, then serves a malformed field. It then checks three things. The process value is "bad" once the set point has changed. The malformed warning appears exactly once in the live warning log. No gap between the heartbeat_stamps reaches 10000. Those stamps come from the service on the simulated clock, where the periods pass at once. The real cost is the exchanges and their time-outs, and the stamps do not measure that. The check therefore proves little.

Several things have moved under these tests. The warning texts now follow one scheme, "<item>: bad value from the freezer: <cause>". That covers "Temperature PV: …" for the process value and "UnitState: bad value from the freezer: Unknown fault code: 13" for an unknown fault code. The Modbus and telegram expectations and the TelegramFreezerFaults wait need the new strings. Quality is more specific now: a value kept from before is "badLastKnownValue". The other device tests are moving to a shared heartbeat watch against real time, the HeartbeatWatch from watch_heartbeat(). It waits until the run outlasts the announced interval and then reports whether the interval was kept. I take that watch here as well, started once the first process value is seen.

The noise fault has a hazard of its own. Every pass in the noise fails. Each pass advances the service's clock by a full period but costs only one exchange of real time. On a slow machine few passes fit into the half second of noise. On a fast one many passes fit, and the simulated clock could then cross kx::gateway::CONTACT_TOLERANCE and end the program as lost contact. To avoid that, I have the driver hold the clock at the current steady time plus the tolerance minus 10 s while the noise runs, and release it afterwards. Stretching the tolerance or shortening the noise would be worse, since either weakens what the fault tests.

The malformed-field check also races. The process value and the set point are separate replies. One pass may read the process value before the change and the set point after it, and the next pass then reads both. So I wait on a single condition: the set point at its new value and the process value "badLastKnownValue". I dump the item on failure. The kept value must still equal the last good one, both in the entry and in the real-time value.

The warning count also becomes unstable under load. An exchange that times out on a slow machine is its own cause for the process value and gets its own warning. When the malformed value is seen again after that, it may be warned again. So "exactly once" becomes two checks over the "Temperature PV: " warnings in order: the malformed warning is present, and it never comes twice in a row. That still catches a service that warns on every pass.

The heartbeat watch goes behind a new watch_beats flag. I turn it on for the Modbus run, where a reply late by three of the 500 ms library time-outs holds a pass longest and the test is most telling. The telegram run, with its 100 ms time-out, leaves it off. The test should pin down the new message texts and the "badLastKnownValue" quality with the last value unchanged. It should also confirm that no malformed warning repeats back to back, that the real-time heartbeat is kept over a long enough run, and that the unplugged freezer still ends the program with exit code 0.